The window can freeze on a named pipe or device file. At startup it opens the saved processing and rotation files whenever no reset was stored, so a pipe with one of those names holds the start until something writes into it. The same happens when the user picks such a file in the save or load settings dialogs, and loading a huge file keeps all of it in memory. Such files should be refused with a clear message and never opened, so the program always stays responsive.

In restoreSettings, when stored.processingReset is false, the code opens processingFile with a std::ifstream straight away. The rotation branch does the same with rotationFile. on_loadSettings_clicked builds a SettingsFile from whatever name the dialog returns. on_saveSettings_clicked does too, then reports syncSettingsFile through a warning box. None of these paths checks what kind of file it has, and opening a FIFO for reading blocks until a writer appears. Saving is no different: as I understand QSettings, it reads the file before it writes it, so a pipe chosen in the save dialog hangs the window as well.

I will guard each path with the shared path checks and not add local stat calls, so this window behaves like the other windows that get the same treatment. At startup I only extend the two else branches with a check on isSpecialFile. A special file is then skipped without a message, and the start goes on as if the file were missing. For save, a special name reports the not-written line with the "not a regular file" cause in a warning box and returns before any SettingsFile is made. For load, settingsFileProblem also covers oversized files. Its message goes to the log through reportFileProblem, and the load stops when there is a problem. The include of fileproblems.h gives way to filewriter.h and pathcheck.h, which probably now hold these helpers. Other callers of the old header still need a look.

Tests should put a FIFO at the processing and rotation paths and check that restoreSettings returns. Selecting a FIFO should give a warning on save and a log line on load, with nothing read. An oversized settings file should be refused, and ordinary files should load and save as before.